The recording index only learns a device's name once a recording finishes and is indexed. If the device disappears from the device list before the file closes, for example because it drops every connection and ends a manual recording, the index may never have noted its name. Such recordings then show no name for their device, although the name was known when recording began. The index should keep the device's name from the moment a recording starts, so that recordings of a device that has since gone still carry its name.

Today addRecord reads the device's name from CDeviceInfoManager through copyDevice before it takes m_mutex, because the device list has a lock of its own. Only after insertRecord succeeds does it write the name into RecordDevice with INSERT OR REPLACE, and only when the name is not empty. noteOpenRecording, which runs when a file opens, writes only the OpenRecord row. The name is therefore looked up at the end of the recording. A device that has dropped out of the list by then returns an empty name, nothing is written, and if nothing was written before, the device has no name in the index.

The fix is to note the name when the recording opens as well. I want a single lookup routine and a single write routine, not two copies of the same code. The lookup becomes a free helper in an anonymous namespace, currentDeviceName, because it has to run before m_mutex is locked. If it ran under the index's lock it would nest the device list's lock inside ours, so each caller calls it first. The write becomes a private member, noteDeviceName, that callers use while holding m_mutex, and it keeps the rule that an empty name changes nothing. That way the name noted at the start survives when the device is gone at close. addRecord keeps noting the name at the end as before, so a rename during the recording still wins. noteOpenRecording looks the name up, locks, notes it, then writes its OpenRecord row. A failure to write the name does not change what noteOpenRecording returns, which is still the result of the OpenRecord insert.

The header needs the new private declaration with a note that it runs under m_mutex. An unknown devId just gives an empty name and changes nothing.

For a test, the existing connection-drop recording test can check RecordDevice right after the recording starts, before the device goes away, and expect the name "Yard". Reading the database with the sqlite3 program while the library may be writing can fail with a busy error. The test helper sqliteAnswer should therefore pass a busy timeout so it waits instead of failing at once.